When the Z80 reads or writes through its 32 KB window into the 68000's address space, or writes to the PSG port at 0x7F11 on the 68000's side, both CPUs currently carry on at full speed. On real hardware the Z80 waits for the 68000's bus, and the 68000 loses its bus while the access runs. Sound drivers that stream samples through the window therefore run too fast, and the 68000 runs slightly too fast. Both CPUs should pay that cost.

Today `window_fetch` and `window_store` go straight to `mem68k_fetch_byte` and `mem68k_store_byte` at `window_address(a)`. `psg_store` hands 0x7F11 writes to `psg_write`. None of these charge either CPU any time. The fix is a shared helper called at the top of all three handlers. Per access, the Z80 stalls about 3.3 of its cycles on average, which is 50 master clocks, and the 68000's clock advances by a fixed 11 cycles.

A fixed whole-cycle Z80 wait is not good enough, because the real average is fractional and rounding it either way adds up fast in tight sample loops. So I keep the remainder in `machine.z80.window_wait`. Each access adds 50 to it, calls `z80_wait` with the whole number of Z80 cycles (owed divided by `kMasterPerZ80`), and keeps the remainder for the next access. This state has to live in the machine's Z80 state so a reset clears it, and probably so save states include it. That needs a check. I add to `cpu68k_clocks` directly because the scheduler already measures the 68000 that way.

`psg_store` also handles addresses other than 0x7F11 after the check. Those still pay the wait, since any access on that side crosses the bus. `psg_fetch` returns 0 and stays free. Tests should check that N window accesses advance the Z80 by floor(50N / kMasterPerZ80) cycles with the remainder carried over, and that `cpu68k_clocks` grows by 11 per access.